The name index can only work on the two-file register's station records. Its key code even knows that a record has a `station` member. I want the index to see names and nothing else, so that any caller's records can be sorted and searched through a view of their names. The order of names also needs one stated definition: unsigned bytes, with a prefix before every longer name. The keys, the sort, the search and the tests should all agree with that definition. Building a name's search key should be a single step, not one that callers piece together.

Right now this header holds `chunkKey`, a `tieGoesOn` for one chunk key, and a `PrefixKey` aggregate whose `first` and `second` members are public, with a defaulted `<=>`. A free `prefixKey(name)` fills it in, and a second `tieGoesOn` overload looks at its `second`. The header also has `prefetchNameOf`, a template that reaches into `record.station` and prefetches both ends of it, because that member can straddle two cache lines. So the key layer depends on the register's record type. The order the keys follow lives only in the opening comment, "byte-wise comparison".

I'm decoupling the index from `elem`. It will take a span of records and a projection to a `std::string_view`. Once that happens, `prefetchNameOf` no longer belongs here. Prefetching a name becomes the job of whatever wraps the projected names, which the new sort code probably does through a `prefetch(index)` on its names view. I'll remove it from this header rather than generalize it.

I'm also writing the order down as a function, `compareNames`, that just calls `std::string_view::compare`. The standard has `char_traits<char>` compare as unsigned char, so bytes above 0x7f sort after ASCII, and a prefix sorts first. Having one named function means the sort, the search and the tests can point at the same definition instead of each restating it.

`PrefixKey` becomes a class built from a name. Its first key is chunk 0, and its second is chunk 7 only when the first ties on a full chunk, otherwise 0. That way nobody can assemble an inconsistent pair by hand. Callers read the keys through `first()` and `second()`. The overload `tieGoesOn(const PrefixKey&)` becomes `bytesDecide()`, which says what it means for the search: equal keys leave the decision to the bytes after the second chunk. I'll write `operator<` and a defaulted `operator==` instead of `<=>`, which is all the search compares with.

In `chunkKey`, the short tail takes `left < kChunk ? left : kChunk`. The branch above it probably returns whenever a whole chunk is left, so at this point `take` is always `left`. I'll drop the clamp and use `left` directly, after checking that early branch's condition. The empty name still gives key 0, the same as a default-constructed `PrefixKey`.

Every caller has to change. Uses of `prefixKey(...)` become the constructor, `.first`/`.second` become accessor calls, `tieGoesOn(key)` on a prefix key becomes `key.bytesDecide()`, and `prefetchNameOf` users move to the projected-names prefetch. The tests should check that keys order names exactly as `compareNames` does, and that equal keys without `bytesDecide()` really do mean equal names. The cases to cover are names of exactly 7 and 14 bytes, prefixes of each other, the empty name, bytes 0x00 and 0xff, and long names that tie across many chunks.